Speaking with a chosen voice cannot currently take an extra set of options between the output sink argument and the timing output. Callers need a way to pass those options. Existing callers, including the timed-text test that checks cues start where speech resumes after each pause, must keep compiling and behaving the same.

Today SpeakWithVoice takes the registry, the voice, two numeric arguments, the text, the wav path, a pointer argument that the test passes as nullptr, and finally a SpeechTiming pointer. I am adding a new parameter to SpeakWithVoice just before the timing pointer, so every call site has to be updated. In this test the new argument is passed as an empty brace-initialised value, `{}`, which should mean "no extra options" and keep the test's behaviour unchanged. I put the new parameter ahead of timing instead of after it, and I give it no default. That way no call can silently bind its arguments to the wrong parameter.

Other callers elsewhere in the project probably need the same edit, so I still need to check them. The test should still show that the engine's timing marks are non-empty and that cues built by CuesFromMarks line up with the pauses FindPauses detects in the wav. The new argument, when empty, must not change the timing output.